The process-level tests of the camera recorder skip quietly when their setup is missing: a RouDi is already running, or the suite could not start its own. A run can then look green while testing nothing. Two failures that matter in the field are also untested. One is a disk that fills up while recording. The other is RouDi dying under a running recorder. Missing preconditions should fail loudly and say how to fix the setup. Both failure paths should be pinned down: exit status, the messages the user sees, and what is left on disk.

Today every test in this suite starts with a precondition check that ends in GTEST_SKIP. WithoutRouDiExitsAtOnceSayingSo skips if any RouDi is running on the machine. The other tests skip when RouDiUnavailable() reports that the suite's own RouDi could not be started. A skip counts as a pass in most reports, so a developer who has the demo running, or a CI box whose RouDi failed to start, gets a green suite that exercised nothing. I will turn each skip into a FAIL that keeps the reason. For the "RouDi already running" case the message also gives the two ways out: stop the demo (make run) or run under a private /tmp with unshare -m. The shm transport tests change the same way, so the behaviour stays consistent across suites.

The full-disk case needs a disk that really fills, at a size I choose, without touching the real filesystem. I will add a small RAII class, SmallDisk. It creates the directory, mounts a tmpfs of a given size on it, and on destruction does umount2 with MNT_DETACH. The detach matters because the recorder or its files may still be open when the test ends. The mount needs root or CAP_SYS_ADMIN. Rather than hide that, the class records an error string with strerror(errno), and the test asserts it is empty. Without the right privilege the test then fails and says why. It unmounts only if the mount succeeded. Copying is deleted so two objects can never unmount the same directory twice. A 256k tmpfs under the scratch output is small enough to fill within an eight-second run of 300 frames.

For the full-disk test I pin down what the user sees. The recorder exits with status 1. The output contains "cam_9: the disk is full: ", a "STOPPED: disk full (No space left on device)" line and "cam_9 stopped recording: disk full". The last live line, the last one starting with "[", must show "cam_9  0.0 fps", so the live line stops counting frames once the camera has stopped. The recorder also must leave nothing misleading behind. summary.txt and contact_sheet.png may be missing, but if either exists it must not be empty.

The index check is the subtle part. The index and the elementary h264 are flushed at the same moments, about once a second, so the number of rows must agree with the frames the probe decodes from cam_9.h264 within a bound. The rows may lead the video by at most one frame. In the other direction the video may be ahead by up to about a second of frames (30) plus CameraRecording::kMaxPendingRows. That is why this file includes camera_recording.h. It also needs sys/mount.h and cstring for strerror. At least one index row beyond the header must exist, which shows flushing happened before the disk filled.

The RouDi-lost test waits until the recorder prints "waiting for the publisher". It then sends SIGKILL to the suite's RouDi, so RouDi sends its clients no goodbye. The recorder must exit with status 1 within the 10-second wait. I also assert that less than 3 seconds pass from the kill, which leaves headroom over the roughly two seconds detection is meant to take. The output must carry the transport's "Lost … RouDi has ended" line and "camera_record: RouDi was lost". The summary must still be written, with "cam_8 frames=0".

This test destroys the shared RouDi, so it has to run last. I am relying on gtest running tests in the order they are declared, and I will say so in the comment so nobody adds a test after it. Shuffled runs would break this, which is acceptable for a process-level suite but worth noting.